Scripts can keep handles to objects a window owns, such as its cached texture and its title widget. When the window frees these objects, the handles dangle. Passing the built-in title widget as a window's base widget also corrupts memory. Script access to freed window-owned objects should fail cleanly instead of touching freed memory.

Today the zWindow destructor frees and deletes cacheTexture without telling the script layer. Any script handle to that texture still points at freed memory. The title widget is a member of the window, not a heap object. Yet SetBaseWidget accepts any widget and makes it rootWidget. The destructor later runs `delete rootWidget`, so a script that passes the title here probably causes a bad delete. SetBaseWidget may also free the old root.

My fix has two parts. First, I invalidate script-side safe pointers to cacheTexture just before Free/delete, through the shared SqSafePtr helper the other UI teardown paths use. Second, I mark the title as embedded in the constructor, and SetBaseWidget ignores embedded widgets. Rejecting them is simpler than teaching ownership code about members. Canvas, font and picture teardown get the same invalidation in their own files. Tests should check two things: a script handle to a window's texture reports invalid after the window is destroyed, and SetBaseWidget(title) leaves rootWidget unchanged.